The table and deck screens reach the chat log only through the lobby, which owns it. Whenever there is no lobby, they have no chat and show nothing. The chat should belong to the connection itself. It should last from one link's start until the next link starts, so every screen shows the same log regardless of whether a lobby currently exists.

Right now FrmMain::txtOutput asks m_game.link().lobby() for the lobby and returns lobby->txtOutput(). FrmMain::chatLog returns &lobby->chatLog(). FrmCards::followChatLog also goes through the lobby to copy the log's lines and to connect to lineAdded. Because FrmConnect holds the ChatLog by value, the log's lifetime is tied to the lobby form. When lobby() is null, every view loses the chat. I'm moving ownership to the link, held as a unique_ptr<ChatLog> and exposed through Link::chatLog(). That accessor returns null only before the first link. FrmConnect then takes a ChatLog& in its constructor and writes to it.

I'm deliberately not keeping a separate log per screen or copying the text out of the lobby. That would only bring back the same coupling. FrmMain::txtOutput now reads log->text() directly, so ChatLog has to provide text(); I probably need to check that it already does. I also need to check the order in which the link resets its log and creates the lobby in open(). A test should confirm that the table still shows the chat when there is no lobby, that txtOutput is empty before any link exists, and that a new link starts with a fresh log.